Unfolded mesh patterns currently open in a plain layout child window, and there is no dedicated pattern toolbar or menus for working with them (such as DXF or text export and printing). Pattern layouts should get their own toolbar frame. The main window should also present docked forms.

Right now the mesh program's Initialise registers only the mesh toolbar frame, along with open entries, options pages and translated forms. TMeshToolBarFrame::OpenPattern has two paths. If additional CAD pages are enabled and a paged panel exists, it adds a pattern page. Otherwise it creates a bare TMDILayoutChild with no pattern-specific tooling. I'm adding a TPatternToolBarFrame with its own menus and actions. It keeps a single instance pointer. OpenPattern will hand the layout to it through Instance() and OpenLayoutDesign, so that frame has to be registered at startup next to TMeshToolBarFrame::Register. If it isn't registered, Instance() probably stays null and OpenPattern falls back to the old child window.

In Run, I also construct a TzvDockFormPresenter on the main form right after TMainForm, inside the same scope. That way its lifetime is bounded by the main window's lifetime. Tests should check three things: with additional CAD pages off, unfolding goes to the pattern frame; with them on, the paged path still wins; and the presenter is destroyed without problems when main goes out of scope.